When a tone is imported into the catalogue, its files have to be named after its identifier, but the store only picks an identifier while inserting the row. A caller that needs the identifier first has to guess the next free one itself, and two imports running at once can land on the same number. The store should be able to give a new tone its identifier, let the caller prepare files with it, and then store the tone, with nothing stored if preparation fails.

Today addTone takes the tone's id and, when it is zero, runs "SELECT COALESCE(MAX(id), 0) + 1 FROM tones" under mutex_. It refuses with "no identifier left" when that passes INT32_MAX, and it answers the chosen id. The importer needs that id before the row exists so it can name and write the tone's files. Reading MAX(id) separately and calling addTone later leaves a gap where another writer, in this process or another, can take the same number. I move the id query into a private nextToneIdLocked and keep addTone's behaviour: an explicit nonzero id is still used as given, and zero still means the next free one.

The new addNewTone runs inside transaction. It assigns tone.id from nextToneIdLocked, hands the tone to prepare, and then calls addTone. mutex_ is a recursive_mutex, so addTone can take it again inside the transaction. I still need to check that transaction holds mutex_ and starts a write transaction that makes other processes wait, because the header comment promises exactly that. If prepare throws, the rollback means no row is added. Any files prepare already wrote are the caller's to clean up. I keep the overflow check in the shared helper so both paths refuse the same way.

Separately, latestRelease switches from VersionOrder::compare to the shared compareNumeric, and its include changes with it. The ordering should stay the same, but I should confirm compareNumeric's rules match. Tests should pin down several things. Two concurrent addNewTone calls must get distinct ids. prepare must see the final id. A throwing prepare must leave the table unchanged. An explicit id must still go through addTone as given. latestRelease must still pick the numerically highest version.